Saving a copy of a large sparse file currently produces a copy that is fully allocated on disk. A file of a little over 5 GiB that takes almost no space becomes a real 5 GiB file when the edited copy is written, because every hole is copied as zeros. Saving a copy should keep the source's holes, so the copy uses about as much disk as the original. It should also still work on systems or file systems that offer neither kernel-side copying nor a way to find holes. The tests should prove both, including positions past 4 GiB.

Today `copyFile` copies the first `size` bytes from offset 0. It calls `copyFileRange` until the range is done. If the kernel reports that it cannot help (ENOSYS, EXDEV, EOPNOTSUPP or EINVAL), it falls back to reading and writing in chunks of `kBufferSize`. Nothing in this path knows where the data lies. The fallback certainly writes every zero of every hole. Whether the kernel call keeps holes depends on the file system, so a sparse source probably ends up allocated in the copy either way.

I plan to size the empty output to `size` with `ftruncate` first. Then I walk the source with `seek` using `NextData` and `NextHole`, and copy only the data extents into the same offsets. The existing copy loop becomes `copyRange`, which copies [from, to) and carries an `inKernel` flag across extents. Once the kernel refuses, later extents go straight to the read/write loop instead of asking again. Scanning for zero chunks would also leave holes, but it would still read all 5 GiB and would turn real zero data into holes. Asking the file system where the data is costs a few calls. Since `FileOps` already routes every call, I expect `seek` to need a `Seek` enum with those two modes and a real implementation behind it. That needs a look in the ops interface.

The walk has several edge cases. ENXIO from the data search means only a hole is left, and the truncate already covers it. A data search that fails with a "cannot help" error falls back to copying from `at` to the end in one range. The same is true when the hole search fails that way after the data search works, except that the range starts at the data start. Any other error is returned. A data start at or past `size` ends the walk, and a hole beyond `size` is clamped to it.

The test double needs to follow. `FaultyOps` gets a `seek` override that goes through `step("seek")`, so `crashAt` and `failAt` can land on it. When `copyRangeError` is set, the override returns that error, so the existing "no kernel copy" cases of `saveCopy_data` also cover a system with neither feature. I'll rename those rows to say so. Because `seek` now counts as a step, any test that numbers steps may shift, and I should check those.

In `sparseFileBeyond4GiB`, I noticed the comment says the crash came after the first change was written. But `crashOnWriteTo` fires on the first `pwrite` to the file, before it goes through, so the rollback probably had nothing to undo. I'll add `writesBeforeCrash`, which lets a given number of writes through first, and set it to 1. The test then checks that the first change really is in the file before recovery rolls it back. That replaces the weaker check that a journal exists.

After the whole in-place save, the test writes a copy with one more change at 4.5 GiB. That change lands inside a hole, so it is written into a region the copy leaves unallocated. The test should pin down four things. Both files hold every change at its offset. Both keep the full size. Only the copy has the new bytes, and the original still reads zero there. No journal is left behind. On Unix it should also `stat` the copy and require `st_blocks * 512` to stay under 64 MiB, which shows the holes survived.